In batch mode, a SIGTERM does not stop the computation that is running. The run lets that point finish and writes it before exiting, so a supervisor that sends SIGTERM may wait for as long as the point takes. SIGTERM should end the run promptly, drop the unfinished point and exit with the terminated status. Opening data files has a related problem: a FIFO or other non-regular file found under the searched name can hang or confuse the search, so it should be reported and skipped. Reading the help file also keeps lines of any length in memory, and line length should be bounded.

Today `onsignal` in batch mode handles a first SIGTERM by setting only `sigterm`. The iterations go on, and `asksig` prints "TERMINATING after this point" and returns, so the point is finished and written. Only when no point is in progress (`!inpoint`) does it end at once. If a computation takes a long time, SIGTERM does nothing useful until it completes, and the process may be killed hard after a grace period anyway. I want SIGTERM to behave like the first interrupt and stop the iterations. So the first SIGTERM also sets `sig`, and at the safe point `asksig` calls `endterm()` whether or not a point is in progress.

This is correct because every place that reaches `asksig` is a point where no res-file line is half written, so ending there loses only the point in progress. The point that was cut short must not be written as if it were a result. The main loop's failure branch and the path that writes a finished point both need to check `sigterm` and end through `endterm()` in batch mode. The header comment on `sigterm` should also say "next safe point, the point in work dropped" and no longer "after the current point". The second-signal logic stays as it is: once `sigterm` or `sigonce` is set, a further signal sets `sigend`, and a further SIGTERM keeps the terminated status.

In `openquiet`, each candidate location is opened with a plain `fopen(…, "rb")`. If a FIFO has the data file's name in the current directory, opening it can block. A directory or device is not meaningful data either. I use the shared `ropen`, which accepts only regular files. When it fails with anything other than ENOENT, I report the name and `rfailure()` through a non-fatal `MYERROR` and keep searching the remaining directories. A missing file stays silent, as before, so the usual search and its `looked` report are unchanged. A small lambda keeps the four call sites identical.

The help reader's `getline` appends every character until a newline. A help file with no newlines, or a huge one, grows the string without limit. I keep at most `HelpLineMax` characters (4096) but still read to the end of the line, so the next call starts on a real line and long lines are truncated, not split into two. Because the string can now stop growing, the return value has to track whether any character was read, not whether the string is empty. It returns false at EOF, and also on a read error to the extent that `readchar` reports one as EOF, which I should confirm.

Tests should check the following. A batch run that gets SIGTERM in the middle of a long computation exits soon with status 128 + SIGTERM and writes no res-file line for that point. A SIGTERM while waiting on piped input still ends the run. A FIFO with a data file's name in the current directory is reported and skipped, and the file is found further along the search path without hanging. A help file with a line longer than the limit is read without error, the line is truncated, and the lines after it are intact.